Changing a block's cells in place should always drop whatever prepared state the block holds for running it as code. Today each writer has to remember to do this by hand, and forgetting leaves the prepared state stale. Reads should not force this.

Right now new_line_native calls series::unprepare on the block's buffer, with a comment that the marks live in the cells, and then sets the new-line marks through block::cell_at, which returns a mutable Cell*. sort_by_function does the same before its memcpy. Other writers in the block code go through series::cells, or through cell_at, with no such call, and store, copy_by_types and open_gap are probably among them. The real trouble is that cell_at serves both reads and writes, so the compiler cannot tell them apart. I plan to make cell_at, head_cell and tail_cell return const Cell*, and to add a separate writable accessor built on series::writable_cells, which probably does the unprepare. Every write site then has to ask for it, and the manual unprepare calls go away.

In new_line_native, with period zero and the index at or past the length, nothing is written, so the block now stays prepared. That is correct. Getting the writable cell once per cell in the loop may repeat the unprepare, and I still need to confirm that this is cheap. The compare entry, equal, now takes const values and casts for actions::compare, because the action table's signature is non-const. A test should run a block as code, call new-line on it, and check that new-line? and a second run both see the new marks.